The order of a window's inputs is worked out from where each box sits on screen. That order drives the Tab key, the missing-input codes and the order of inputs in a copied statement. Moving a box on the form can silently reshuffle all three. Each box should state its tab place and its code outright, so that layout changes cannot move them.

Right now missingInputBoxes builds the order by stable-sorting each window's table with BoxDecl::standsAbove, which compares boxAt.y(). The codes and the Tab order are therefore implied by geometry. I want BoxDecl to carry an explicit tabIndex next to missingCode, so standsAbove goes away. The code list can then simply be sorted by missingCode. The Trace in this header keeps a pointer to the BoxDecl only to reach its caption and that order. So Trace::Input should store the caption, the stored value and an int order, and input() should take those three. The header then no longer needs the forward declaration of BoxDecl.

Every caller of Trace::input needs a look so it passes the caption and tabIndex. Whatever lists the inputs in a copied statement probably has to sort by order rather than by position. The test should pin, for each of the twelve codes, the box name and tab place it declares. Note that tab places restart at 0 in the distribution and redemption windows, but at 1 for purchase.